The optimiser's pictures are always drawn in ISO light, even when a search is judged under another lighting such as ASET. The live best-so-far picture, the start-versus-result pair in the dialog, and the saved comparison PNG should all appear under the first lighting the search is judged in. Someone tuning a design for ASET should see its zone colours, not a grey ISO picture.

Right now comparePictures renders each quarter with renderFaceUp and then calls picture(..., LightModel::Iso) on it. The lighting is hard-wired there, so no caller can ask for anything else. A room environment cannot simply be handed to picture either, because a room's picture needs the render itself to be done in that room. I'll add a small helper that takes the stone, a copy of the options and an Environment. When hasScene(environment) is true, it sets options.lighting.environment before rendering, and then it calls picture with that environment. ISO and COS work from any render. The bottom row still gets observerLighting, and the environment is set on that lighting after the swap.

comparePictures gets an Environment parameter that defaults to Iso, so existing callers behave as before. The dialog's progress and compare views, and the command-line finishSearch, pass the first judged lighting, falling back to Iso when none are judged.

Tests should pin down three things. Three of the four quarters of the pair must each equal the helper's picture of that stone. The default call must equal the Iso call. Under ISO the picture has no coloured pixels, while under ASET nearly all of the stone's pixels are coloured.